Extension state lives in process-wide globals: the settings-notes folder, the ID map, the readiness flag and the live settings pages. Every test fixture has to reset them and point them at a folder by hand, and a missed reset leaks between tests. I want that state owned by the application and the notes passed explicitly where they are used. Two gaps in reading extension folders also need fixing. A dangling or looping symlink in the extensions folder should be skipped. A `default_locale` that is not a single folder name must never pull a name from outside `_locales`.

Today `settings_page_candidate(incognito, ids, path)` finds the notes through a folder set process-wide with `set_settings_notes_dir`. The base fixture `ExtensionTest` calls `reset_extension_state_for_tests` and installs an inline thread starter around each test, and `SettingsCandidate` and `SettingsPages` call `use_notes_dir()` in their own `SetUp`. Other tests read readiness, IDs and page state through free functions such as `extensions_ready()`, `extension_ids_copy()` and `settings_page_at()`. All of this is hidden shared state. Each fixture has to remember the reset and the setter, or it gets whatever the previous test left behind.

The fix I'm taking is to make the notes an explicit value. `settings_page_candidate` will take the notes object as its first argument, and the fixture will hold one built from `notes_dir`. That leaves the override of `SetUp` in `SettingsCandidate` with nothing to do, so it goes. The app-level tests reach the same things through the application's state: its notes, its page registry, `ready()` and `ids()`. I could keep the globals and make the reset more thorough, but that keeps the ordering trap. Passing the notes in makes the dependency visible in the signature. `notes` is a member of the derived fixture and `notes_dir` belongs to the base, so `notes_dir` is already initialised when `notes` is constructed.

The notes folder also moves. It now sits under the local application data, at `data/com.halvek.desktop/extension-settings` below the temp home, because that is where set-up puts it. The case loop in `ModeFollowsTheCarriedIdTheProfileAndTheNotes` cleans up with `remove_all(home.root() / "notes")`, which would no longer touch the notes. It has to clear `notes_dir` itself.

Folder listing needs a new test. I'll put a dangling symlink, a symlink that points at itself, and a symlink whose target passes through that loop into the extensions folder. I'll name them `b-…` so they sort between the real folders `a` and `c`. The result must be exactly `a` then `c`. That checks three things: the unreadable entries are skipped, iteration carries on past them, and the sorted order holds. What the listing does with such entries now still needs a look. Probably a status call on one of them throws or ends the walk early. The implementation should check each entry without throwing and pass over any it cannot inspect.

Locale handling needs a test too. `read_extension_info` resolves `__MSG_…__` names from `_locales/<default_locale>/messages.json`. If `default_locale` is `../x`, joining it naively reaches `x/messages.json` next to `_locales`. The test writes a tempting `messages.json` at `evil/x/messages.json` and sets `default_locale` to `../x`. It expects the name to fall back to the folder name, `evil`, rather than "Outside". The check should accept only a single plain path component for the locale, so it also rejects `..`, `.`, separators and absolute forms. When the locale is rejected, the message lookup fails and the existing fallback to the folder name applies.

The remaining settings-candidate tests keep their expectations and only gain the notes argument. The applied note is still written when an ID was seen before even with an empty ID map. The mode is still Watch when the carried settings are malformed. The other test files change the same way: readiness and IDs come from `state()`, and page lookups from the registry.